A settings file that can't be used should never stop the app from starting. Today two kinds still slip through. A file with a value nested thousands of levels deep crashes at startup: it is read whole, and copying it into the settings overflows the stack. A file with extra text after a NUL byte looks valid, because only the part before the NUL is read. Both should be handled like any other unusable settings file. The file is kept beside the original as a `.bad` copy with its exact bytes, the failure is logged, and the defaults are saved.

The manager's `initialize` already handles unusable files in one way, and the parameterised test `AppConfigUnusableFileTest` checks it. It covers truncated text, a list, null, a port given as text, a non-bool filter and a date that isn't a date. For each, it expects the log line about falling back to defaults and a mention of `app_config.json.bad`. The `.bad` copy must hold the exact text, with mode 0600, replacing an older copy, and the saved file must equal the defaults. Two inputs break that. A value nested 20000 brackets deep is read whole and overflows the stack when copied into the settings. A document followed by a NUL and more text is read only up to the NUL and accepted.

The other JSON readers are getting the same treatment: preferences, and HTTP answers, which pass nesting of 127 and refuse 128. So the settings file should probably share a bound and be refused at read time. Then an oversized or NUL-split file goes down the existing unusable-file path, and it isn't accepted only to fail deeper in. The check probably needs to work on the raw bytes, and the limit used here still needs a look.

The test can't keep `const char *` as its parameter. A NUL-split case written as a C string ends at the NUL, and so does `QString::fromUtf8` on it, so the test would never see the trailing text. The nested case is also built by concatenating `std::string` pieces. So the parameter becomes `std::string`, with the NUL case written using the `s` literal so the NUL survives. `writeConfig` gets `QByteArray::fromStdString`, and the `.bad` comparison uses `QString::fromStdString`, so every byte is compared. With eight cases, plain index names are hard to read, so I'll add a name generator backed by a table of readable names in the same order as the values.

What the test must pin down for both new cases is what it already asserts for the others. There must be no crash, and the fallback must be logged. The `.bad` copy must be byte-for-byte the original, including the NUL and what follows it, with mode 0600. The saved file must be exactly the defaults.